The field definitions (key filters, limits, units, the field tables) sit under the UI namespace, so the command-line tool has to reach into UI code to use them. They should form a layer of their own, with only Qt-specific pieces left in UI.

Today FieldValidator, a QValidator subclass, lives in dravinor::ui::fields next to the plain field data it uses, such as KeyFilter. The CLI code refers to ui::fields::findTextField, ui::fields::fieldLimits and ui::fields::KeyFilter, so a non-GUI tool is tied to the ui namespace. I plan to move the field data to its own fields namespace, which the CLI now names as fields::. That leaves the validator as the odd one out. It is Qt-bound, so it should not move with the data. It belongs in dravinor::ui and names its filter type as fields::KeyFilter in the constructor and member.

One edge case is name lookup. Inside dravinor::ui, fields:: must resolve to the new namespace. Any leftover dravinor::ui::fields would shadow it, so I need to check that none remains. Every place that constructs ui::fields::FieldValidator also needs updating, and probably so does this header's include for KeyFilter. A test should confirm that the validator behaves the same: pasted text still obeys the key filter, "." still becomes ",", and maxLength still applies.